The cohort test checks the group index page only by searching its HTML text for a relative image path. That proves the link is written, not that anyone opening the page from disk sees it work. A broken relative path, a picture that fails to load, or a table that is missing a subject would all still pass. I want the test to open the generated page in a real headless browser. It should confirm that every subject's QC picture actually loads at a sensible size and that the table lists every subject. It should also keep a screenshot so a person can look at the page.

Today ParticipantThenGroupOnASmallStudy reads out/group/index.html as a string and checks that it contains "../sub-03/ses-a/dwi/sub-03_ses-a_qc.png". That is a string match. It cannot tell whether the path resolves relative to the page, whether the PNG decodes, or whether the page's own script reports anything missing. The page is meant to be opened straight from the file system, so a browser loading a file:// URL is the honest check. The page probably writes a report into a pre element with id "loaded", with lines of the form "loaded <subject> <w>x<h>", or "missing" when a picture fails. I need to confirm that in the page generator.

I'll add a helper, checkPageInBrowser, that runs chromium with --dump-dom under --headless and --virtual-time-budget so the load handlers have fired before the DOM is dumped. It also disables background networking, sync and component updates, uses a throwaway --user-data-dir inside the temp dir, and allows file access from files. Parsing the dumped DOM is simpler and less fragile than driving the browser through a protocol. For each of sub-01, sub-02 and "sub-03 ses-a" I find "loaded <subject> ". I then sscanf the dimensions just after it, at offset 8 plus the subject length, since "loaded " is 7 characters plus the trailing space. I require the width above 500 and the height above 100, which rules out a broken-image placeholder. I also require a table cell with the bare subject id, which is the first six characters, so "sub-03". Finally, no "missing" may appear inside the report pre.

If chromium is absent I record a failure rather than skipping. Snakemake's absence skips the whole test, but once the pipeline has run, the browser check is the point, and silently passing would hide a broken setup. The first browser run's exit code is asserted. The screenshot run into tests/artifacts/cohort_index.png, located relative to DTI_BIN_DIR, is best effort and its result is ignored, so a screenshot hiccup doesn't fail the test. Paths are single-quoted in the shell commands. I need <cstdio> for sscanf.

The call goes right after the existing string check, before the rerun part of the test, so the page is tested exactly as the first group run produced it. The failing sub-04 is deliberately not among the subjects that must load. What the test pins down is that each successful subject, including the session-level one, has a loaded picture of real size and a row in the table, and that nothing is reported missing.